The tooltip helper adds and updates hints through two separate copies of the same setup code. Each copy fills a TTTOOLINFOW for the control and repeats the work for the edit child of an editable drop-down. The copies differ only in the message sent and the flags used, so they can drift apart, and a future fix to one can be missed in the other. Adding a hint and changing a hint should go through one shared path that covers the control and its edit child the same way. The tooltip behaviour users see should not change.

Today Tooltips::Add and Tooltips::SetHint each hold a lambda. The lambda builds a zeroed TTTOOLINFOW with cbSize TTTOOLINFOW_V2_SIZE, hwnd set to owner_, uId set to the target window and lpszText pointing at the widened text. Each calls the lambda for the control and then, if GetWindow(control, GW_CHILD) returns a window, for that child. Add sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS. SetHint sends TTM_UPDATETIPTEXTW with only TTF_IDISHWND. Nothing else differs, so I'm pulling the body into one private const member, Send, that takes the message, the flags, the control and the text.

I'm using a member function rather than a free helper because it needs owner_ and tooltip_. I'm not folding SetHint into Add, because the two messages have different meanings and SetHint has to keep its early return when the hint hasn't changed. Inside Send I loop over the pair of the control and GetWindow(control, GW_CHILD) and skip a null entry, which keeps the old "only if there is a child" rule. The text is a non-const std::wstring& because lpszText wants a mutable pointer. It stays owned by the caller and lives for the whole call. The header needs the private declaration next to owner_ and tooltip_. A comment on Send keeps the explanation about the drop-down's edit child that the old inline comment gave.

The test that reads the label's tip back through TTM_GETTEXTW should keep passing, and it checks that SetHint's update reaches the tool registered by Add for lblCount. I'm also rewriting its TTTOOLINFOW setup from positional aggregate initialization to zero-initialization plus named fields, so it no longer depends on the struct's member order. Ideally a test would also cover an editable combo box, checking that the edit child's tip follows a SetHint call the same way the control's does.